When a grey purchase order is saved, the supplier's id and the chosen item come straight from whatever was loaded into the lists. If that master entry was removed or renamed after the lists were filled, the order stores a stale id or name. The save should check the supplier and item against their masters again: refuse an entry that has been removed, and store the current name of one that has been renamed.

Right now header_columns binds party_id from supplier_->current_id(). That is the id held in the combo since it was last filled, so nothing checks it against the master when the save happens. The item list filled in fill_items_from_item_master has the same problem. Other screens (StockEntry, material_issue, invoice, prod_process, fabric, skumaster) are moving to Field::chosen_id(). It re-reads a master list's chosen entry when the save binds it, and falls back to current_id() for a list with no master source. I'll follow that here rather than adding a separate check just for this form.

For the supplier, I only need to switch to chosen_id(). For the item, the list needs an entry source so that chosen_entry() recognises it. It is "trim" or "fabric" depending on mode_info_.trims, with the trailing flag set as fabric does for its category. It is set after fill_combo. A test should save with the supplier or item deleted and expect the save refused. It should also rename the supplier and expect the new name stored.